Several test files define small helpers with generic names: this one has `rule`, and others have `layout`, `fresh_root`, `kNotCancelled`, `read_file` and `is_kind`. When the test sources are compiled together, these names probably clash. The helper in this file that builds a `<tag><fullName>…</fullName><label>…</label></tag>` element should get a name that cannot collide with helpers elsewhere, so the suite builds cleanly whichever way its sources are grouped. What the tests check and the XML they produce must stay exactly the same.

Right now `rule(tag, full_name)` formats an element whose `fullName` and `label` both carry the given name, wrapped in the given tag. `criteria` calls it with `sharingCriteriaRules`. The ListLocalComponents fixtures also call it directly, for a `sharingOwnerRules` entry in the Account sharing document and for the `labels` entries in the CustomLabels documents. A name as short as `rule` is likely to be reused by another test file. Some of the other test files also carry generic helpers, and those are getting file-specific names at the same time. That suggests the test sources are probably combined in a way where file-local helpers share one scope.

I will rename the helper rather than wrap this file's helpers in their own named namespace. A namespace would also avoid the clash, but it adds structure to a single test file. A descriptive, file-specific name matches how the other files are being handled. If these helpers are in an anonymous namespace, that probably does not help, because anonymous namespaces in one translation unit merge into one. I also need to check that `criteria`, `sharing_rules` and `metadata_document` do not collide elsewhere. `criteria` in particular is generic and may need the same treatment later.

The longer name pushes some call sites past the line limit, so the concatenated `labels` entries and the Account sharing document need rewrapping. The formatted string must not change. That keeps every expectation valid, for example that the fixed CustomLabels document yields `{"B", "A"}` while the other document is ignored. No new test is needed. The existing ListLocalComponents cases must keep passing with identical inputs, and the suite must build with the test sources combined.